Several test files name the rows of their table-driven tests after each case's name field, but every file carries its own copy of the naming helper: a small template in some, an inline lambda in others. Keep the row names appearing in the test output exactly as they are today, but give all these files one shared way to produce them, so new tables don't need another copy.

In this file an anonymous-namespace template, case_name<Case>, takes a TestParamInfo and returns row.param.name as a std::string. The picture, truncation and score-number suites each pass it with an explicit argument such as case_name<PictureCase>. Other test files repeat the same template, and the rest pass inline lambdas that wrap test.param.name in std::string. The behaviour is identical everywhere, only copied. I'll move it into one shared test-support header, include that here, and delete the local template.

The call sites become a bare case_name with no template argument. A function template's name can't be passed to INSTANTIATE_TEST_SUITE_P without saying which instance, so the shared helper probably has to be a single object with a templated call operator. That lets one name serve every case struct, as long as each struct has a name member convertible to std::string. Here these are const char* fields, so the result matches what both the old template and the lambdas produced. Every file that defined its own copy or used a lambda has to be switched over in the same change. Otherwise the local template would clash with the shared name, or stay around as a duplicate. The check that matters is that the generated test names, such as JustApart or PastTheLimit, don't change, so filters and reports keep working.